Entering or leaving edit mode in the main window makes the form jump. The edit bars and the normal buttons differ in size, and Shift and Layer show only in edit mode. A cell clicked right after pressing Edit or Cancel is then not the one that was under the pointer. The form should stay still across the mode change, with Shift and Layer visible in both modes.

Today the main window's header gives editBarPlace() as the single host for the edit bar f2 and the row buttons f3. The section editor also puts cmdShifting and cmdLayer into that same bar, so they show only in edit mode. In the right-hand column, editBarPlace_ and f1 are stacked one after the other. When one is shown and the other hidden, the column changes height and everything below it moves.

I want a separate place for Shift and Layer that sits above the others and is shown in either mode. So I'm adding shiftPlace() and a shiftPlace_ member next to editBarPlace_, and passing it to the editor as EditorHosts::shiftBar. The editor should enable those buttons only in edit mode. If no shiftBar is given, it should still fall back to putting them in the edit bars.

In the window, the edit bars and f1 go into one grid cell with retainSizeWhenHidden set, so the cell keeps the size of the larger of the two. The editor's refreshMode will also need to release focus before hiding controls, so a scrolled body doesn't jump.

A test should check two things. The widget under a fixed point must stay the same across Edit and Cancel. Shift and Layer must be visible but disabled outside edit mode.